When the request that sends the engine into its loader is lost, the upgrade can still find the device, write the whole image and report success, although the engine never left its application and nothing was flashed. The upgrade should instead end unsuccessfully in that case, so that a reported success always means the new firmware is in flash. The fault-injection test should hold StartLoader faults to that same promise.

After StartLoader, the loader search loop sleeps, calls FindDevice and, as soon as a device answers, sets base_ to 50 and goes on as if the loader were running. But FindDevice answers just as well for an engine still in its application. So a StartLoader that never took effect leads to block writes against the application and an upgrade that counts as a success. I plan to ask for the mode once the device is found and return false when GetMode succeeds with an application answer. A failed mode query still counts as "in the loader", matching the earlier mode check. That keeps a slow or silent loader from being rejected. Only a clear application answer stops the upgrade. I prefer this to trusting StartLoader's reply, because the procedure does not read that result, and the mode is what shows the engine's real state.

The fault matrix has to follow. A clean run now makes one more request, so the count goes from 18 to 19. Needed should treat LoaderStart like BlockWrite: faults there now matter, except Crc, since there is no answer to corrupt. The Success check can then stop exempting LoaderStart, so the test requires that every reported success with a LoaderStart fault leaves Firmware() in flash. The Mode exemption stays, because a missing mode answer is still read as "in the loader".